For the machine's own battery, the time to full assumes a steady rate all the way to the charge limit. The top of a charge slows down, so the host promises full too soon. Past charges should teach the estimate how the last percents really go. The history's health log also needs each pack's wear as its driver states it.

Today SysfsSource::statusNow feeds the steady rate into estimate::timesFor. For a charging battery, that function divides the energy still missing up to the limit by the watts. Above roughly 80 % the charge tapers, so that straight-line figure runs short. The history already keeps what past charges took per percent. timesFor will take an optional learned profile, and the source has to hold one. I'm giving SysfsSource an override of learnCharging that stores the profile in an optional member, and statusNow passes a pointer to it, or null when nothing has been learned yet. If no profile has come, the time to full must stay exactly the plain steady-rate figure.

The same reading now carries the wear of each pack. I keep those in a member and return them from the packs() override, so the history can log health per pack. statusNow moves the vector out of the reading after adding the host figures. A test should check that packs() reflects the latest read. It should also check that, once a profile from enough charges is installed, the time to full above 80 % grows to match the learned pace.